The label-formatting test table in TestLinearTimeGrid::labels has two entries that add nothing or pin down behaviour we do not intend to promise. One is a plain three-decimal GNSS value. The other is a negative leap-second count shown as UTC. The table should keep only the cases that document the intended rules.

The labels() table feeds each entry through the formatter: leap seconds, offset, display mode, millisecond value, and expected string. The plain 1234 ms GNSS entry expecting "0:00:01.234" looks redundant. The 1200 ms case already covers trimmed decimals, and the 1234.5 ms case covers three decimals together with half-away-from-zero rounding, so the plain entry only repeats that path. The entry with leap seconds of -2 expects UTC at GNSS zero to read "0:00:02". That locks in how a negative leap count is subtracted. A negative count is probably not a meaningful input, since GNSS time runs ahead of UTC, and I would rather not have the test freeze that behaviour.

The fix is to drop both rows and leave everything else in place. The remaining rows still cover the positive 18-second leap cases, including the day wrap at kDay + 18250, and the unknown-leap "N/A" strings. I should check whether anything else relies on the negative-leap behaviour before I treat it as unspecified.